When a file given on the command line has a name that begins like an option, for example "-foo.c", or like a response file, for example "@list.o", the compile, preprocess, dependency, link and strip commands built from it pass it to the tool as written. The compiler or linker may then read it as a flag or as a file of arguments, not as the file itself. Every name that came from the command line as a file, and every name derived from one, should reach the tool unchanged and be taken as a file.

Today plan_sources, compose_compile_command and compose_fortran_preprocess_command insert each source and object name through quote_name_for_interpreter, which wraps quote_file_name for cmd.exe or the POSIX shell. That handles the interpreter's own quoting, but only the interpreter's. Once the shell has stripped its quoting, a name starting with '-' or '@' lands in the tool's argument list looking like an option or a response file. Object names come from object_name(source, run), so a bad source name probably produces a bad object name too. Both need the same treatment, as does the Fortran -E command.

I do not want to change quote_name_for_interpreter itself. It probably still has callers where the name is not a standalone operand, and a fix there could alter those. Instead I add quote_file_for_interpreter next to it in each platform file, built on quote_file_operand for the same interpreter kind, and declare it in the header with a comment saying what it promises. Then I switch every place that puts a file operand into a command: compile and preprocess here, the dependency command, the module link head's -o target, the strip command, ld_output_option, the dependency file appended in begin_incremental_compile, and the object and library lists built in sort_file_argument.

A test should give a source named with a leading '-' and one with a leading '@' and check that the compile command, the object entry and the Fortran preprocess command never present either as a bare option or response file. It should also check that an ordinary name like "a.c" still appears in a form the compiler reads as that same file.